The least-squares run breaks down when an axial-divergence ratio refines to zero or close to it. Near zero the two ratios act on the profile through their sum, so their columns become nearly equal. The normal matrix then turns singular or non-finite, and the whole run stops. A ratio stopped at zero is only held for one cycle and then bounces. A linear step away from zero also overshoots badly.

The run should go on instead. The offending ratio should be fixed at zero and named in the listing and log. A ratio at zero should stay there until the data really pull it up. Steps away from zero should follow the profile's actual behaviour there.

Today each cycle tests the normal equations for non-finite entries and stops the run if there are any. It then calls ReleaseLimitMarks and InvertNormalMatrix, and a pivot failure stops the run with SINGULAR_MATRIX and " Pivot failed for". HoldParameterAtZero cuts a shift that would take a ratio below 0 and sets heldAtZero. ReleaseLimitMarks then decouples that code in the next cycle only and clears the mark. So a ratio at zero is held for exactly one cycle, and the least-squares shift is free again after that. Near zero the profile depends on the sum s of the two ratios, and the range grows with s squared. Until a quadrature node falls below the inflection, the two columns are equal. This gives either a singular matrix that ends the run, or large opposite shifts that drive one ratio back into zero cycle after cycle.

I want to keep the failure path exactly as it is when no ratio is refined. When a ratio is refined, I get one more chance before stopping. I save rows and columns 1..n, because inversion works in place. If inversion fails I restore them, and if it fails or the equations hold non-finite values, I set aside the smaller ratio. If both are below 1e-6, I set aside both, since at that size they are zero to the pattern's precision and may still carry the 1e-20 trial shift. Setting a ratio aside means decoupling it, putting 1 on a bad diagonal and 0 in a bad right-hand side. If the equations then solve, the code becomes fixedAtZero for the rest of the run and gets the line " Fixed at zero for the rest of the run". Otherwise the original messages come out as before. I do not simply drop one ratio whenever the matrix is singular. A singularity from some other cause must still name its pivot, which is why the retry is limited to the refined ratios.

A fixed code has to be set aside every cycle. This must happen before ListZeroDerivatives, because a zero derivative would otherwise stop the run. Its slots are moved to 0 and kept there.

Holding needs its own state. I keep heldAtZero for the persistent hold and add stoppedAtZero as a per-cycle mark set when a shift is stopped. ReleaseLimitMarks promotes stoppedAtZero into heldAtZero and decouples held codes every cycle. Before the shifts are applied, a held code is released only when value plus shift would exceed its e.s.d. That e.s.d. is the square root of the inverted diagonal times the codeword multiplier. While held, the applied shift is 0, and " Shift stopped at zero for" is listed once per cycle. Both ratios can share one code, so the line goes only at the first slot.

The overshoot is fixed by a second step before the shifts. A forward quotient of step h measures (2s + h) times the curvature, not the slope of the square. So an increase D of the sum only reaches s² + (2s + h)D on the real curve. I cap the increase at sqrt(s² + (2s + h)D) − s and scale the ratios' right-hand sides alike, deduplicating a shared code. A decrease counts no further than the ratio's own value, since a ratio stops at zero. Nothing is done when the sum is negative or the increase is not positive.

The tests should pin down the following hand-worked numbers. A held ratio stays while its shift is within its e.s.d. and is released beyond it. A negative shift on a held code still lists. Increases from zero and near zero are capped with h = 0.0001. Two ratios on one code are scaled in proportion and listed once. Large opposite shifts stop the falling ratio at zero and move the rising one. A fixed code goes to 0. The documentation for RunLeastSquaresCycles and HoldParameterAtZero needs to describe the new behaviour.